Data-type classification helpers are duplicated. The numeric converter keeps its own integer-range check, the DBF reader keeps its own float-type test, and several converters pull group predicates from a separate typemap header. Group tests should come from one shared place so they cannot drift apart.

Right now this converter includes "typemap/type_groups.h" and also defines its own IsIntegerCode, which treats anything from dtInt8 through dtUInt64 as an integer. The DBF data class has a private IsFloatType that accepts dtSingle, dtFloat and dtExtended. Its GetFieldTypeName and GetFieldDeclaration use it to decide whether to report DOUBLE, NUMERIC or FLOAT. These local copies repeat logic that belongs with the DataType definition itself. I want every caller to get the predicates from "foundation/data_type.h", so I am switching the includes in all the typemap converters to that header.

With that in place I drop the local IsIntegerCode and have the DBF code call IsFloatCode. IsDoubleCode and IsByteImageCode stay local because they are specific to this converter. I still need to check that the shared IsIntegerCode covers exactly dtInt8 through dtUInt64, and that IsFloatCode covers dtSingle, dtFloat and dtExtended with no dtCurrency. Otherwise numeric conversion or the DBF type names would change without anyone noticing. IsByteCode must also still be available from the new header. Tests should pin down integer conversion at both ends of the range, and check the DBF type name and declaration for each float subtype.